When the quote index is older than the quote file but its size still matches, and the directory will not accept a new index, the program keeps using the old index. Its offsets may no longer match the edited file, so it can show the wrong text. A console run should go through the usual rebuild path instead. A CGI run, page or API, should read the quote file directly without the index, and the server's log should say so. That way a site never serves quotes from an index it knows is stale.

Right now `open_index` treats an index that is older than the quote file as stale and starts the new index at once. When the directory refuses that new index, it falls back to the present index, so the test expects `usable` with `quote_count == 2` and no temporary file. That fallback is the problem. An index that is older than the last edit can point into the middle of lines, so "usable" here means quotes that are probably wrong. The header for `open_index` and the new `read_quote` and `read_next_quote` declarations describe the intended behaviour. In a CGI run where the index is missing or stale and the directory refuses a new one, the run makes one pass over the quote file, reads from it directly and logs that it did so. A console run returns false and rebuilds.

The behaviour now depends on `output_form`. I considered keeping a single rule for every form, but a console user can act on a rebuild attempt that fails. A web request cannot, and it still needs an answer. The test sets the form explicitly for each run. The first child uses `OutputForm::page`, because only a CGI run has the new index already started inside `open_index`; a console run starts it after it has announced the rebuild.

For the unprivileged console run on the read-only directory, the test should require that `open_index` returns false and leaves no temporary file open. For both page and API, it should require that `open_index` returns true with `quote_count` 2, `line_mark_stride` 1 and `index_handle` closed at -1, with no temporary file and nothing written to the captured output. I also want the comment above the test to describe this split, so that it no longer says the present index stays in use.